Our message-text helpers keep measuring the same text. Each line search, erase or kludge read scans the whole buffer for its terminating NUL, even when the caller has just done so. Some callers measure a large message several times in a row. Finding the last line that starts with a given prefix, such as the origin line near the bottom, means walking every line from the top. Checking whether a text begins with a short prefix also reads the entire text. I want each text measured once per operation and these lookups to read only the bytes they need, with results unchanged.

Today `findLineIf` takes a span and calls `textView` on it, which is a `strnlen` over the whole area, every time it runs. Both `findLine` and `findLineNoCase` go through it. `eraseText` measures again through `editableLength`. `deleteLine` already has `view` and `length` from its own measuring, then hands off to `eraseText`, which measures a second time. `takeKludgeValue` and `readKludgeAddress` call `findLine`, which measures, and then call `textView(text)` again to get at the rest of the line. On a long message with several kludge lookups this adds up, and the repeated work is pure waste.

The root cause is that the measuring sits inside the primitives rather than with the callers. I'll make `findLineIf` take a `string_view`. I'll keep `findLine` as the span entry point that measures once, and add a variant that takes an already measured view. Callers like the kludge readers then measure once and reuse the view. I'm not changing `findLine`'s signature in place, because callers pass spans that may lack a NUL and rely on `textView` bounding them. A span and `string_view` overload pair could also turn ambiguous for some argument types. For erasing, I'll add a variant that takes the measured length, and `eraseText` becomes a thin wrapper over it.

The control-list reader wants the last origin line, and finding that by walking forward and keeping the last match reads the whole text. I'll search backward instead. A line starts at 0 and after every CR or LF. So the line end before a point is the later of the last CR and the last LF before it. I find the last CR once, then look for an LF only between that CR and the current end. If the LF is found, it is the line end and the CR stays valid. If not, the CR is the line end and I search for the next CR below it. Each byte is then read at most once for CR and once for LF. I'm using `memrchr` for this, and it still needs a check that every platform we build on provides it.

For a cheap prefix test, I compare the first `prefix.size()` bytes directly when the area is at least that long. That is sound because the prefix holds no NUL: if the text ends early, its NUL mismatches some prefix byte. An area shorter than the prefix falls back to `textView`. In the measured erase, `length >= text.size()` means the area has no NUL. There I defer to `editableLength` so the last byte is cut exactly as `eraseText` does. For the backward search, the edge cases are an empty text and a text ending just after a CR, where the start equals the size and the empty tail can't match. A soft CR (0x8D) ends no line. A prefix truncated by the end of text must not match.

Beyond this file, the header needs declarations for the new entry points. The control-list reader should work on one measured view, use the backward origin search, erase with the known length and return the new length. An area without a NUL needs care there too, since the erase cuts it at its last byte.

Tests should check that the backward search agrees with a forward walk that keeps the last match, over a table covering the cases above:
- no lines, and an origin first or last without a trailing CR
- two matches
- control lines after the origin
- LF and mixed line ends
- a prefix inside a line
- a soft CR
- a truncated prefix

Further tests should pin the prefix check on short areas, an embedded NUL and an area without a NUL. They should also show that the measured erase matches `eraseText`, including the cut of an area without a NUL.